In the stateless era, tool calls run with no URL dialog at all: the client gets no server requests, so a login or extension simply proceeds without asking the user. We want a call that needs such a dialog to answer with it instead. A retry that carries the user's verdict should then get that verdict for the same page, so the user gets to approve the step.

Today the stateless-era path in `werkzeugRuf` sets `aufruf.Nachfrage` to null, so a call that would ask for a URL dialog never asks. The legacy `nachfrager` cannot be reused here, because it sends an elicitation request down the `Leitung` and waits for the reply, and a stateless client receives no requests. I give the call a small shared object instead, one per call, that the dispatcher and the dialog function both reach. The dispatcher stores the verdict the retry brought back, with its URL, via `beantwortet`. The dialog function `rueckfrager` returns a `basis::Slot` that is filled at once. When a verdict is waiting and the URL matches, the slot gets that verdict, and `std::exchange` clears it so it answers only one dialog. Otherwise the first dialog is recorded in `gestellt_` and the slot gets "ende", which is treated like input that ended. A mutex guards all of it, since the dialog function may run off the dispatcher thread.

The URL match matters because the address carries the user code, so a verdict can never reach another login. Only the first unanswered dialog is kept, so later ones do not overwrite it. The dispatcher still has to read `gestellt()` and turn it into the answer, and the stateless call path needs reworking. Tests should cover these cases: a verdict reaches its matching URL exactly once, a second dialog for the same page asks again, a mismatched URL yields "ende" and is recorded, and only the first dialog is kept.